Closing a fiscal year carries nothing into the next one: balance-sheet balances (customers, VAT, equity and so on) stay stranded in the closed year, so the following year opens empty and its journal is incomplete. Closing should carry those balances into the next year as an opening piece, and years should close in chronological order.

Right now, closing a year only locks it. The locked-2026 journal test posts an OD piece, closes 2026 directly and expects three rows: the two OD lines plus "TOTAUX". Once closing carries balances forward, I also need closing to go in order, so a later year can't be locked before the earlier year's balances have landed in it. The test therefore has to close m_y2025 first and then m_y2026. The 2025 entries set up earlier in the test probably leave balances on 411, 4431 and 131, so the 2026 journal gains an opening piece with those three lines. The expected row count becomes six, and the assertions that row 0 has no Edit, Delete or Document action stay as they are.

The carry-forward also breaks other tests by accident. One test posts a 2024 sale on 411, closes 2024 and then reads 411 across later years. Closing 2024 would now put an opening balance on 411 and change what that test sees. Booking the sale through 521 (cash) instead keeps it about what it was meant to check. Other tests that close a year probably need the same review.